ModelInstance::IsVisible returns a plain int: 1 for visible, 0 for hidden, and E_FAIL when there is no model. E_FAIL is non-zero, so a caller who writes "if (inst.IsVisible(...))" treats a missing model as visible. The result should no longer pass a boolean test that way, while the same 1/0/E_FAIL values stay available to callers who compare against them.

Today IsVisible returns E_FAIL when m_pModel is null. Otherwise it calls TransformBounds(1) and returns 1 or 0 depending on m_pModel->IsVisible. The three outcomes share one int, and the failure code is truthy, so the natural boolean use reads "no model" as "visible". A bool return would lose the no-model case, and a separate out-parameter would break every caller's shape. I'll use a scoped enum with an explicit int base whose enumerators carry exactly 1, 0 and static_cast<int>(E_FAIL). A scoped enum does not convert to bool by itself, so the bad pattern becomes a compile error. Code that needs the old number can still cast.

The declaration, its comment and the definition change together. Existing tests that compare against E_FAIL, 0 and 1 must switch to the enumerators. Other call sites in the project probably need the same update, and I still need to check them. The test should pin the no-model case to kNoModel and also assert that its int value equals E_FAIL, so the numeric contract cannot drift.